A survey keeps acquiring live samples until someone turns acquisition off by hand, even after the horizontal spread has already reached the accuracy the user asked for. A user who sets a stop rule wants the survey to end on its own at the sample that meets the rule. The status bar should then say "Survey complete" with the figures, and the statistics pane should show that completion, so an unattended survey does not run on past the target.

Today the document's addSample stores the live sample through SurveyModel::addSample and marks the document modified. It stays quiet when the survey is full or while a file is being read, and nothing ever switches acquisition off. To decide on stopping, I need the 2DRMS of the horizontal samples at every stored sample. Recomputing it from all stored samples each time would grow with the survey. Instead I keep a RunningHorizontalSpread member, fed at each stored sample, so the check costs the same however large the survey gets. The running sum depends on which samples the horizontal mean takes, though. When the HDOP or VDOP thresholds change, or the survey is loaded or emptied, the spread has to be rebuilt from the stored samples under the thresholds now in force. That is the job of a private rebuildSpread.

Only the sample that meets the rule should act, and only while acquisition is on and a rule is set. It switches acquisition off the same way clearing it on the settings page does, and it sets a complete flag. The flag clears when the survey is emptied or loaded, or when the settings sheet turns acquisition back on. The flag feeds the pane's "Survey complete" row, and the status text comes from surveyCompleteStatus. Samples that arrive during a file read must neither trip the rule nor feed the spread. Tests should check that acquisition stops exactly at the meeting sample and not before, that the flag resets on load, erase and re-enable, and that the spread matches a full recomputation after the thresholds change.